In the standard contest setup dialog, the Help button does nothing when clicked. Every other button in the dialog is wired up, but users who press Help get no response. Pressing Help should open the application help at the page for contest setup, so users can read about the fields and categories while they fill in the form.

In TEingContestStd::BuildControls, OK, Start, Print and the rules button each get a clicked handler. btnHilfe gets none, so the button is there but dead. I'll add a connect for it that calls ApplicationHelpCommand with kHelpContext and the numeric context id for the setup topic, 310110029. That call probably comes from contest/hh.h, so the include is needed. I'll name the id as a constant in the anonymous namespace next to kMarkColour rather than leave a bare number inside the lambda. The handler needs no dialog state, so the lambda captures nothing.

I'll run the call through Guarded, like the rules button does. A missing or broken help file then probably shows an error message instead of an exception escaping the Qt event loop.

A test would need only to check that clicking btnHilfe asks for help with context 310110029. That probably needs a way to stub or record ApplicationHelpCommand, which still needs a look. The other test files change at the same time, but those edits are separate from the Help wiring.